Pressing Del in the preview's file list has two problems. First, after deleting an entry far down a long list, the entry that takes its place is highlighted, but the list is not always scrolled to show it. Second, a file or folder whose name contains "\" gets listed. Once that name is joined to its folder, it can point to a different file, for example one two folders up. Deleting it could then trash the wrong file.

The highlighted entry should always be scrolled into view. Names like these should not appear in either the file list or the folder list, so that deleting every listed entry leaves all other files alone.

The trash test covers deleting the first, middle, last and only entry. For each case it checks that the file went to the test's trash, that the list was counted again, and that the right neighbour is highlighted. It compares both the list's FileName() and PreviewImage. All the data sets are a handful of names, so the list never scrolls. The test never asks whether the highlighted row is actually visible. I want a data set large enough to scroll. I'll use 300 names, f100.txt to f399.txt, delete row 299 and expect f398.txt to be highlighted. Then, after letting events run with platform::DoEvents, I'll check that the visualRect of the current index lies inside the viewport's rect. That check only makes sense when something is highlighted, so the "only entry" case skips it.

The second problem comes from how the program builds paths. Paths use "\" as the separator and are turned into Linux paths later. A Linux file named "a\..\..\victim.txt" in site/sub joins to "sub\a\..\..\victim.txt". After conversion that climbs to site/victim.txt. So the name on screen and the file acted on differ, and Del, Enter or a double click would reach the victim. The lists probably take directory entries as they come, with no check that a name survives the round trip. The fix belongs in the shared folder reading, which the paths tests will cover through ListFolder and DirList. That reading should also drop names whose bytes are not valid UTF-8, since those come back as another name. I'd rather filter there than in each list, so the file list, the folder list and the script-level DirList all agree.

For the preview, I'll add a test that builds site/victim.txt, a plain site/sub/x.txt, and an odd file "a\..\..\victim.txt" in sub. It also makes an odd folder "up\..\.." beside a real "deeper" folder. It points VerzListe at the sub folder and checks that the only folder listed after "sub" is "deeper". Then it repeatedly selects row 0 and presses Del until the file list is empty. Each time it asserts that PreviewImage does not end in "..\victim.txt" and that ApiResult is 0. At the end, both site/victim.txt and the odd file must still hold their original contents. That shows the odd name was never listed and nothing behind it was touched.

This needs QDir for mkpath, and the DirectoryList header because the test calls VerzListe's SetPath, count and item directly. The header comment should now mention the in-view check and that unlistable names are left out.

One edge to watch is the folder pass. SetPath on a path the list already points to now reads the folder again before returning early. In a fresh test that should not matter, but SetPath must still return 0. I should also make sure the loop always ends: if x.txt failed to trash, Count() would never reach zero. The ApiResult check catches that on the first failed round.